The feed's "loading" indicator, a line of text next to a spinning busy indicator, is built by hand in two places in this view: the bottom footer of the feed and the full-page placeholder shown while the filter page loads. The two copies already differ, since only the footer zeroes its margins, so they can drift further apart. The indicator should be defined once and look the same everywhere, and future changes to it should happen in one place.

Right now TabChildView builds two nearly identical rows. Each is a QWidget with a QHBoxLayout holding a stretch, a feedFooterText label with the same Uyghur "loading..." string, a BusyIndicator fixed at 50 by 50, and a closing stretch. The footer copy in the constructor calls setContentsMargins(0, 0, 0, 0). The one in setShowFilter does not, so it keeps the default layout margins. That is the kind of drift copied code produces. I'll move the construction into a helper that sits next to feedFooterText, takes the parent, and returns the finished row. Then the constructor assigns m_loadingRow from it, and setShowFilter adds it straight to the filter page's layout. A small factory fits better than a dedicated widget subclass here, because all callers need is a parented widget they can add to a layout and, for m_loadingRow, show or hide.

The helper will use zero margins, like the footer. That means the filter-page row loses its default inner margins. Its surrounding stretches should keep it centered, but I still want to check it visually. The helper has to parent every child to the row it returns so ownership stays the same. Other views probably build the same row too, so I'll look for more copies worth switching over. A test should check that both rows contain the loading text and a 50×50 BusyIndicator, and that toggling m_loadingRow's visibility still works.